When `omaha-sim play` rejects a command line, the error message copies what was typed between plain single quotes. Control bytes or escape sequences reach the terminal raw, so a stray argument can garble or clear the screen and hide what went wrong. The `--hands` message also says only "a number from 0 up", which gives no upper limit. Problems should show the typed text exactly as it was, byte for byte, with nothing the terminal would act on, and `--hands` should state its real range.

Today `parsePlayOptions` copies `args[i]` into a `std::string` named `name`. It builds every message from that copy, wrapping the text in single quotes: "unknown option 'x'", "x needs a value", and "x needs …, not 'y'". Because the user's bytes are echoed unchanged, anything nonprintable in them goes straight to the terminal. The eval tool's "not a card" message and the new unknown-command and unexpected-word messages need the same treatment. So I'll use the one shared `quotedWord` helper in all of them rather than escape by hand in each place. The eval test pins the expected escaping: `'Q\x00c\x1b[2J\x7f\\'`, with a NUL, an ESC, a DEL and a backslash.

Once a known option is matched, the message can use `option->name` instead of the user's copy. The match is exact, so the two are equal and the copy is no longer needed. Only the unknown name and the rejected value still come from user input, and both go through `quotedWord`. For `--hands`, the check is `readNumber` succeeding and `hands >= 0`, so the message should give the real bound, 0 to 9223372036854775807, rather than "from 0 up". Tests should pin each message: an unknown option containing control bytes, a missing value, and a rejected value with the quoting shown byte for byte.